When an event is opened whose detail rows hold codes that the sheet's check lists do not offer, those codes are not shown. Two cases: care type 8 recorded without sexual violence, and a violence type that is no longer in its catalog. Such rows are usually written by another program. Saving the event without touching anything then appears to drop them, so opening and saving an event quietly loses data. Each stored code should appear ticked in its list on reading, and an unchanged save should keep every row. A code the user unticks should still be removed on save.

Reading an event marks its check lists in `modEvento::MarcaLista`. It queries the detail table's code column into `codigos`, then walks `hoja_.Elementos(lista)` and ticks each item whose code is in that set. A code with no matching item has nothing to tick, so it simply disappears from what the sheet holds. The save in `ModificaEvento` probably rebuilds the detail rows from the ticked items. That would explain the loss: a stored code the list never offered is not ticked, so it is not written back. The care-type list only offers 7 and up when there is sexual violence, and catalogs can lose codes. Both can leave rows the sheet cannot represent.

One option is to make the save leave alone any rows whose codes the list does not know. I'd rather not. The user would never see those codes and could never remove them, and the screen would disagree with the database. Instead, after reading the codes and before ticking, I will add an item for each stored code the list lacks. It goes in code order, so the normal ticking loop marks it and the normal save keeps it. The item text comes from the list's catalog, which I map from the list: both effects lists share "Efectos". A code gone from its catalog still needs a readable label, and the test expects "99   CVE INEXISTENTE" for violence 99. Matching against offered items must compare the code prefix trimmed and upper-cased. I also need to check whether the catalog's codes are text or numbers, since that affects comparison and ordering.

Edge cases follow from this. Items added for one event must not leak into the next event's list. Each read should leave the list as a freshly filled one, which the existing window test about lists read per event touches and which still needs a look. If the user unticks an added item, the save must drop its row like any other unticked code.

The test seeds a valid event, inserts care type 8 and violence 99 directly, and records the rows. After reading, the care list should read items 1 through 6 with the two stored ones ticked, followed by "8   PROFILAXIS VIH" ticked. The violence list's last item should be the 99 entry, and the ticked violence codes 6, 8 and 99. A save with no changes should leave the rows identical. Unticking item index 6 and saving again should leave care types 1 and 2 only, with no message boxes raised.